Each item's pictures are decoded into full bitmaps as soon as the item loads, so a container with many items holds every item's pixels in memory whether or not a view ever draws them. The container should also be able to load pictures so that only their compressed bytes are kept until a view draws them. In that mode it must accept and refuse exactly the same pictures as it does today, at the same step of the shared per-item pixel budget, with the same reasons.

Today the container's loadItemPictures reads each file through ImageDecoder::loadFrom with a pixel allowance. The header is checked against what the item may still cost, then the body is decoded right away. The test AnItemsPicturesShareOneBudgetCheckedFromTheirHeaders pins down which pictures load and which are refused, and why. It sets bypassImageCache and checks only that getImage returns non-null for the loaded names. Nothing in it says whether the pixels exist yet.

The container gets a decodesWhenDrawn switch that passes whenDrawn to loadFrom. With it on, loadFrom reads only the header and builds an image backed by DeferredImagePixelData through decodeWhenDrawn. Since the budget is already checked from headers, refusal should not depend on decoding. One thing does change: a body that is broken past its header is no longer refused at load. It now reads as transparent pixels when drawn. I think the cases in this test are all decided from headers, but I still need to confirm that none relies on a body failing to decode.

I'll run every case under both settings in one nested loop, rather than copying the test, and add the mode to the SCOPED_TRACE text so a failure names it. For each loaded picture I now assert that it is non-null and that it has bitmaps. Then for every scale's bitmap I check DeferredImagePixelData::isDecoded: true in the eager mode, false when decoded on draw. That shows the deferred mode really holds no pixels yet, while the refused names and reasons stay identical in both modes.